The build commands (-G, -B, -L, -J and -I) print only human text, so a script that wants a build list, a token or a stored device's record has to scrape console lines. With --json on, each of them should give machine-readable records on standard output. Alongside that, -G should say where the fetched build was stored and how big it is. -B and -J should stop printing an empty list or a blank token after a server request has already failed and been reported. -I for a single device should point out an update that started and never finished, and say how to finish it.

Right now Command_Get fetches a build and returns quietly, with no word on where the file landed. Command_Builds and Command_JWT always run their printers, even when the request fails, and they return COMMAND_FAILED only at the end. A dead server therefore shows as "No builds found" or as a blank token line, right after the error that was already reported. Command_Info shows the settings and builds of one device but says nothing about device.update, so an interrupted update goes unnoticed. None of these handlers writes anything through display.json(), which the other command files are starting to use.

For the failure cases I return COMMAND_FAILED straight after a failed Get_BuildList or Get_JWT and skip the printer. That keeps the exit status at 1, and the human output no longer claims an empty answer. For JSON I follow the pattern the other handlers use: if display.json() is non-null, Emit one object per record after the human lines. That is one "build" per entry from -B, one "stored_build" per local build from -L and from -G, one "token" from -J, and one "device" per device from -I. Serials are always 8-digit upper-case hex, formatted the same way as elsewhere, which means another local _hex helper.

The on-disk location is something I need for both -G and -L. I build it as StoreDirectory()/SERIAL/BUILD.bird and stat it for the size. A missing file leaves bytes at 0 instead of failing, and I would want to confirm this layout matches what the store actually writes. Build keys in the lists are strings. A key of 1 to 10 digits that also fits in uint32 becomes a JSON number, and anything else stays text, so an odd key never breaks the output. Such a key still gets a path, built from the raw text. For -G I read the version from the stored BIRD file. If opening it throws, the version is left empty and the fetch is not failed after the fact, because the download already succeeded.

The "latest" flag on -B asks the server a second time through QueryBuild. I prefer that to guessing from the sort order, because the server's own answer is the ground truth. If that query fails, no entry is marked latest. Sorting everything by version through SortBuildsByVersion keeps JSON order in line with the human list, probably.

For -I with no serial, the stored-device list carries no builds, so for JSON I re-read each device with Get_StoredDevice. The serial comes from parsing the name as hex, and I skip the lookup when the parse gives 0. The human section for a pending update prints STARTED and then every key with a non-empty value. It suggests "updater -U -d NAME" to finish. In the device object, update is null when nothing is pending.

Tests should pin down several things. -B and -J against an unreachable server must exit 1 with no empty-list or blank-token line. The JSON must show numeric versus textual build keys and 8-digit hex serials. -G must report the path and byte count. -I must show the pending-update section only when device.update is non-empty. The JSON of -I must carry builds for every listed device.